The TIFF LZW decoder is slower than it should be. Its bit reader assembles each 64-bit refill one byte at a time, and every string is copied byte by byte. Decoding should get faster without producing different output and without reading or writing outside its buffers.

Right now the MSB code reader builds its refill word with an eight-iteration shift-and-OR loop. String copies probably go through CopyString a byte at a time, because a string may overlap the bytes it was copied from. In this shared header I want a big-endian 64-bit load built on LoadUnaligned plus a byte swap, and a little-endian load to go with it. I also want a bulk copy, CopyStringWithSlack, that moves 16-byte blocks. It requires src + n <= dst so that no block reads bytes it is still writing, and it accepts up to 15 bytes of garbage past dst + n and up to 15 bytes read past src + n. The byte swap assumes a little-endian host, and that assumption needs checking.

Taking the slack costs little, but the callers must budget for it. The decoder's kStringRoom gains 16 bytes, and the output is seeded with the 256 root strings so that every known code is copied the same way. The case where a code refers to the entry being defined right now still overlaps, so it keeps its own path. Tests should check that output is byte-identical to the old decoder on strips that clear the table, widen the code width and grow the buffer, and should run under a sanitizer to catch reads outside the buffer.